A metafile's bitmap records can state enormous dimensions, and today we decode them anyway. A file can make us spend huge memory and time on a few bytes. Bitmaps that state more pixels than the remaining allowance should be refused before any decoding starts.

Right now this code checks that the header range and, when bitsSize is nonzero, the bits range lie inside the record. It then builds the stream that ends at the bitmap's own bytes. Nothing looks at the width and height the header claims, so the decoder is free to allocate whatever they say. I want to read those two fields first and compare their product with Left_, which is probably the remaining pixel allowance this class tracks. An oversized bitmap is rejected with TBadRecord. Checking after decoding is too late, because the allocation has already happened.

Two header layouts matter. A header whose first field is 12 is the core form, with 16-bit signed width and height at offsets 4 and 6. Otherwise the fields are 32-bit signed at offsets 4 and 8. A negative height only marks a top-down bitmap, so I take its magnitude. A negative width is simply invalid and is rejected. I widen to 64 bits before multiplying so the product cannot overflow, and negating the smallest 32-bit height is fine there.

Tests should pin down three things. A tiny record claiming a huge bitmap fails fast. A top-down bitmap within the allowance still draws. A negative width is refused.